The listing header should only describe the on-disk listing file, but it also pulls in asio and the Kelvo connection just to declare the remote fetch. Separately, after a lost connection the drive reports Connecting, even though reads fail at once until a sign-in succeeds. That state should read Offline, and only a changed connection file should show Connecting.

Today the listing header declares fetch_listing as an asio awaitable over KelvoConnection. Any code that only wants encode_listing, decode_listing or the listing file helpers therefore compiles against asio and the connection. Fetching is remote work, so I'll move the declaration next to wait_until in the drive remote header and the body into its source file, and have that header include the listing header for Listing. The listing header then keeps only its standard includes. Its usage comment still uses net::block_on and should point to wait_until with a deadline instead. The listing source's includes probably still need a look once the function is gone.

For state, keep() currently turns Online into Connecting on any connection reset, and state() reports a closed Online connection as Connecting. A lost connection most likely means the server is unreachable, so both places should report Offline. A changed connection file should still give Connecting, and that now applies whatever the earlier state was. Tests should pin down that a closed connection reports Offline and that a changed connection file reports Connecting.